The loopback delay relay used by the transfer benchmarks always connects to its target on 127.0.0.1. That means an FTP benchmark can only slow the control connection. Passive-mode data connections go straight to whatever port the server announces, so the long link never covers the data. We want the relay to forward to a server listening on another loopback address, including to a data port whose number isn't known in advance. Then FTP transfers can be measured over the delayed link in both directions.

Today DelayRelay takes only a target port and a delay. It listens on 127.0.0.1 on a system-picked port, and for each accepted connection it calls test::connect_to(target_) with no address, so the far side is implicitly loopback 127.0.0.1. That works for a plain echo-style target, but not for an FTP server. The FTP test server is gaining options to listen on another address, restrict passive ports and masquerade its "227" address. To put a relay in front of the data path, the server should sit on a different loopback address. It should announce 127.0.0.1 and a passive port that the relay owns, and the relay should forward to that same port on the server's real address.

So I give the constructor a target IP string that defaults to "127.0.0.1", so existing callers keep their behaviour. I store it as a member and pass it to connect_to in the accept loop. connect_to probably needs to accept an address argument; I still need to check that. The awkward part is ordering. The passive port must be handed to the server before it starts, but the relay's port is only known once it binds. I let a target of 0 mean "my own port", resolved after port_ is initialized. That is safe because target_ is declared before port_ but assigned in the body. Binding the same number on two addresses is fine because the server uses a different loopback IP.

A test should start a relay with target 0 and a non-default IP. It should confirm that bytes reach a listener on that address at the relay's own port, delayed as before.